The AAX and VST3 process benchmarks are meant to be compared directly: the same test signal, the same block size and sample rate, the same set of mode/oversample/softclip cases, and the same "x_realtime" counter. Today each benchmark carries its own copy of the signal generator, the timing loop, the counter and the argument list. Nothing stops the copies from drifting apart, and if they did, the two results would no longer be comparable. I want both benchmarks to draw these pieces from one place, so a single edit changes both. Cases and output should stay as they are now.

Right now ProcessAax builds a two-channel input of kFrames * 64 samples from two detuned sines with a slowly moving level plus a higher tone. It warms up with 20 blocks, then runs the state loop, calling processBlock and DoNotOptimize on both output buffers. After the loop it sets "x_realtime" as iterations times kFrames over kSampleRate, as a rate. Its Arguments function registers every combination of oversample {0,1}, mode {0,1,2} and softclip {0,6}. The VST3 benchmark holds the same code almost character for character. The comment at the top of this file already says it uses "the VST3 benchmark's signal and settings", but that is only a promise made by copying.

The cause is plain duplication, so the fix is a shared benchmark header. It would hold kFrames, kSampleRate, a signal maker, a block-measuring helper and the Arguments registration, and both files would include it. The AAX file then uses bench::kFrames, MakeSignal and MeasureBlocks, drops its own constants, and no longer needs <cmath>. I'm making MakeSignal a template on the sample type and having it return a std::array of two vectors. Both callers want float today, so the template costs nothing and leaves room for a double variant later. Wrapping the timed loop and the counter in MeasureBlocks, and not only sharing the signal, keeps the x_realtime formula in one spot, and that formula is the number people actually compare.

One ordering detail matters. The AAX case calls host.SetRecording(true) after the timed loop. With the helper it has to run after MeasureBlocks returns, not inside it, and that works because the helper only times the blocks and sets the counter. The warm-up loops stay in each file, since the AAX one runs 20 blocks and the VST3 one starts from 1 after an earlier block. The VST3 file needs the same treatment, plus <array> for the returned type.

There is no unit test for this. What has to stay fixed is that both executables list the same twelve cases with the names mode/oversample/softclip, and report x_realtime with the same meaning as before. I'll run both and check that the case lists match and the numbers land in their previous range.